When an AtomicFileSet is abandoned without committing, its temporary files go away, but any directories that prepare() created for the target stay behind as empty leftovers. An uncommitted set should leave no trace on disk. Directories it made should be removed again, unless something else has since been placed in them.

Today prepare() checks that the target is not a non-directory and then calls fs::create_directories. The destructor only calls removeTemporaries(). Nothing records which directories were new, so a failed or abandoned write leaves the whole freshly made chain in place. Before calling create_directories I will walk upward from the lexically normalised directory_ while each path has a relative part and plainly does not exist. Each path found goes into a created_ list, deepest first. If exists() reports an error, the walk stops, so I record only what is certainly missing. The destructor then removes these entries in order with the non-throwing fs::remove. That only deletes an empty directory, so a foreign file keeps its directory and every parent above it. commit() clears created_ so a committed set keeps them.

The header comment and a new member go with this. Tests should cover an abandoned nested prepare(), which should remove every new level but not an existing ancestor. They should also cover an added foreign file, which keeps its directory, and a commit, which keeps everything.